The command-line option parser folds its option letters to lower case with its own private helper. Other parts of the project also fold ASCII case, each in its own way. I want one shared rule for ignoring case, so that option letters and the game's names are compared the same way everywhere.

Right now `parseOptions` switches on `lowered(option[1])`. `lowered` is a file-local helper in the anonymous namespace that maps 'A'..'Z' to 'a'..'z' and ignores the C library's locale. The resource index code had its own `equalIgnoringCase` with an inline fold lambda. The game-folder layout code declared a `foldedText`. That was three copies of one ASCII rule. The formats library now gets a shared ASCII header, which the resource index code includes for `equalIgnoringCase` and `endsWithIgnoringCase`. So I delete `lowered` and call `foldedChar` from "formats/ascii.h" instead.

The behaviour has to stay the same. Only ASCII capitals fold, bytes outside 'A'..'Z' (including high bytes and the NUL of a bare "-") pass through unchanged, and locale plays no part. I still need to check that `foldedChar` really has that contract. A test should show that "-F" and "-f" both pick `settings.method`, and that an unknown letter or a non-ASCII byte still fails to parse.